The HTTP client should send only http and https URLs, exactly as written. Today a URL with no scheme, such as "host:port/path" or "host/path", risks being completed as "http://…" by guessing. Such URLs, and any other scheme, should fail clearly with unsupportedURL before any lookup or request goes out.

Right now the URL header offers only isValidURL, a character-level check that lets text through unchanged, plus placeholderURL for text that is not a URL. Nothing reports which scheme a URL has, so the transport cannot turn away anything other than http and https early. I want a small function in this header that returns an http/https enum. It throws URLError unsupportedURL for any other scheme and badURL for text that does not parse. Its comment should say plainly that a scheme is never guessed.

In the implementation I parse with curl_url and curl_url_set, passing no flags. That leaves out CURLU_GUESS_SCHEME and CURLU_DEFAULT_SCHEME, so a schemeless text fails as CURLUE_BAD_SCHEME or CURLUE_UNSUPPORTED_SCHEME. I map both of those to unsupportedURL. I use curl's parser rather than extending isValidURL so the answer matches what the transport itself will parse. Because the signature takes a std::string for c_str(), the header needs <string>.

The session documentation and call sites probably still need a look. Tests should pin down that "host:port/path", "host/path", ftp and file URLs give unsupportedURL, that malformed text gives badURL, and that http and https URLs map correctly.